The disc progress bar's reset action is a bare number, 10720, and several screens hard-code the same shared ids this way. Those raw numbers repeat across headers and can drift apart. Each such id should come from one shared, named definition, so every screen agrees on it.

Right now CDiscProgressBar sets kResetAction to the literal 10720, and its header comment names the action by that number too. The other screens show the same habit. The tuner pages repeat 11601, 11602, 11610, 11611 and 11807 in two separate headers, and the iPod video views repeat 12925 for restarting idle. A change on one side would quietly break the other. There is a shared header of screen ids (SharedScreenIds.h), and it gives this reset the name MSI_STORAGEMESSAGEPOSTED. So I include that header and set kResetAction from the name instead of the literal. I also point the comment at the name.

I keep kResetAction as the class's own constant, so callers that use CDiscProgressBar::kResetAction don't change. The trough sizes are layout values and not shared ids, so they stay as literals. I should check that MSI_STORAGEMESSAGEPOSTED really equals 10720, because the bar's behaviour must not move. A compile-time check or an existing progress-bar reset test should pin that the value is unchanged.